An offered value (for example an azimuth worked out once a station's coordinates are known) can be taken well after its empty answer was given. The journal can then only correct the latest event, so a replay misses the value. The journal should record it as if typed at the answer where it belongs.

Today `answer_taken_as` only works when `journal_last_typed_` is set, and it calls `amend_last`. So once any other event has been journaled after the empty answer, the offer can no longer be written back. I'll let the caller take a mark right after the empty answer, which is `journal_count_ - 1` or -1 when there is nothing to amend. A second overload then amends that index. The one-argument form delegates with `answer_mark()`, so existing callers keep working. The index is bounds-checked against `journal_count_`, so -1 or a stale mark is simply ignored. The sink interface and the job journal need `amend(index, line)` in place of `amend_last`, and test sinks need the same.

`record_answer` now replaces the answer's own typed line instead of adding a record after it. So `job_question_answered` must require that the last event was a typed line, decrement `journal_count_`, and clear `journal_last_typed_`. On trouble it returns early, leaving the count alone. Tests should pin down three things. An amend at a mark must land on the right line after later events. A mark of -1 or one past the count must do nothing. A job question answer must shrink the count and disable a following plain `answer_taken_as`.